When the main window is closed while a print is still running, a print failure is never seen. The page is covered by the notice that the program is finishing, and the program ends right after, so the error is lost. The failure must stay visible until the user acknowledges it.

Right now handle_print_result turns off the printing state and, if the result is not ok, injects show_print_error_script into the main webview. That works while the app is running normally. But when ctx.closing is set, close_main_window has already put up the finishing notice over the page, and the program exits soon after the jobs end. An error shown inside the webview is then hidden or thrown away. The close path is also getting a finishing text that names printing, so a print can clearly outlast the close request.

So when ctx.closing is true, I show the localized message in a native box through ctx.toolkit.show_error_box and return. The box is modal, so shutdown waits for it. I keep the webview script for the normal case, where an in-page error fits better. I turn on an early return for ok results to flatten the logic. A test should check both paths: closing leads to the error box and no page script, and not closing leads to the page script.